The command-line splitting tests index the argument arrays with a signed int. Under stricter sign-conversion warnings, which other test files also need to satisfy, these become diagnostics or errors. The tests should build cleanly with those warnings on, and behave exactly as before.

In Split, the loop counter `i` and the `count` filled in by the splitter are ints, and I use them to index `argv`. In the own-command-line test, the same counter indexes the `split` owner. I think both `argv` and `split` take a `std::size_t` subscript, probably through an `operator[]` on the owning wrapper, so the signed int gets converted implicitly and the sign-conversion warning fires. The indices are always between zero and `count`, and `count` is never negative at that point because of the earlier checks. So an explicit `static_cast<std::size_t>` at each subscript only states what already happens.

I'm not changing the loop counters to size_t. They are compared against the int `count`, and `count` also goes to `static_cast<int>(__argc)`, so the int type should stay. I'm also leaving `__wargv[i]` and `__wargv[count]` alone, because that is a raw pointer array and takes an int index directly. The existing assertions already pin the behaviour, including the trailing nullptr entry.